Labelling a level fails when a node's data matches no label rule. The fallback label is an empty view with no readable bytes behind it, yet the labels container copies in fixed-size blocks. Unlabelled nodes must get an empty label without crashing.

Today label_level looks up each node's data in label_rules and falls back to a default-constructed std::string_view when there is no match. That view has size zero and probably a null data pointer. StepLabels::add probably copies label bytes in whole kCopyBlock chunks rather than exactly size bytes, so it reads kCopyBlock bytes from that pointer. Labels that come from the index presumably sit in storage with that padding after them. The empty fallback has no such padding, and that is the fault.

I would rather not add a size check or a special case inside add, because that puts a branch back into the copy path. Instead I'll give the fallback real padding: a static zeroed array of kCopyBlock bytes, viewed with length zero. Zeroes also keep whatever gets copied after the label predictable. A test should label a level that mixes matched and unmatched nodes, including one made only of unmatched nodes, and check that the unmatched labels come back empty, ideally under a sanitizer.